Every test double for the team world interface has to override every virtual method, even the ones its test never touches. The result is the same ten or so do-nothing stubs pasted into each fake. That is noisy, and every fake breaks whenever the interface grows. Fakes should only have to spell out the behaviour a test actually depends on.

Right now ViewWorld in this test derives straight from ITeamWorld. Alongside the MemberAvatar and map lookups it needs, it repeats inert overrides: LocalAvatar returns false, AddBodyEffect and RemoveBodyEffect do nothing, PlayersInView and the other vector queries return empty, RowCount returns 0, IntCell and TextCell return false, and MapTemplateRow returns -1. FuzzTeamWorld carries an identical block, and the other fakes probably do too. Adding one method to the interface means touching every one of them. I want a shared base, SEmptyTeamWorld, that implements ITeamWorld with exactly those neutral results. Each fake then overrides only what it cares about. I prefer that to adding default bodies on ITeamWorld itself, because that would let production implementations silently skip methods.

The defaults must match what the fakes return today, including -1 for MapTemplateRow, false for LocalAvatar and the cell readers, and empty vectors. Otherwise existing tests change meaning. ViewWorld can then drop its LocalAvatar stub, while FuzzTeamWorld keeps its own LocalAvatar that sets playerId 77. The existing tests, such as the member-update events count for map 9, should pass unchanged, which shows the base preserves behaviour.